When a scenario action makes the main window pop up a message box, such as a failed session save or open, the scenario runner never reports the message. Scripted runs then cannot check what the user was told. The runner should print the message before the next state block it writes.

Right now the runner loop parses each line, calls perform, and writes stateBlock(window, withReads) on every Dump action and once more at the end. The new save-session and open-session actions go through the window's session files. A failure there probably surfaces as a QMessageBox, which nothing in the loop reads or closes, so it goes unreported and may stay open. After each perform I will call takeMessage, which reads the visible box's text, joins its lines into one, and closes the box the way a reader would.

I keep only the latest message. A small block lambda prefixes "message: " plus the text to the state block and then clears it, so each message is printed once, in the next Dump or the final block. If several actions show messages before a Dump, only the last survives, and that is acceptable. A test should check that a failing open-session prints the message line exactly once and that a later Dump does not print it again.